Two test files each carry their own identical copy of a helper that caps the test process's data segment. Both copies skip the cap under the address and thread sanitizers. That means the same sanitizer rule has to be kept in step in two places, and any other test that wants the cap would have to copy it again. I want a single shared helper that all tests use.

Right now the QAPO upgrade test and the FX20 image test each define a file-local LimitDataSegment(rlim_t). It reads RLIMIT_DATA with getrlimit and sets only rlim_cur to the given byte count. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it does nothing, because the sanitizers map their shadow memory as data. Both callers cap at 256u << 20 just before handing a sparse 1 GiB file to the loader, so a build that wrongly reads the whole file fails instead of passing quietly.

I'll move the function into a harness header, harness/DataSegmentLimit.h, as kvtest::limitDataSegment. The two callers then include that header instead of sys/resource.h. I'm keeping the behaviour exactly as it is: the same sanitizer guard, the hard limit left unchanged, and the return value of setrlimit still ignored. The existing tests should therefore pin down the same thing they do today: a huge file is refused with KV_UPGRADE_INVALID_FIRMWARE, or with the FX20 size error, without being read. The cap only works because each test case runs in its own process, which the comment says, so that note should go with the shared helper. The new header and its build wiring are still to be written. I'll also search the rest of the tests for any other copy of the function, which probably has none.